ShowToast promises never to hold its caller long, but the limit applies to each kit call separately. A first toast waits once for initialisation and again for the show, so it can block for about twice the limit. The same happens to a caller queued behind someone else's first initialisation. The limit should cover the whole toast from the moment ShowToast is called, so callers get a predictable ceiling.

Today ShowToast copies state.bound under the mutex and passes it as a duration to KitThread::Run, first for Initialize and then for Show. Each Run waits with wait_for from its own start, so the waits add up. Time spent waiting for the mutex also goes uncounted, and a first initialisation holds that mutex while it runs. On the desktop notification service, one toast means several asks (server information, capabilities, the show), and each may wait on the bus. So a per-call bound says little about how long the caller is actually held. I could divide the bound between the two calls, but that guesses at how the time splits. Instead I take a steady_clock start before locking, compute one deadline as start plus state.bound, and change Run to take a time point and use wait_until. Initialisation and show then share the same deadline.

A request that waits on the lock started later than the initialising request, so its deadline is later. The show therefore still fits within its own bound, or it times out and logs "showToast fail". I rename the constant and reword the header and the SetKitForTesting comment, since the bound now covers a whole toast. Tests that use the old name probably need updating. A test should use a fake kit whose Initialize uses most of a short bound and whose Show blocks. It should check that ShowToast returns within about one bound and logs "showToast fail". A concurrent caller waiting on that first initialisation should also return within its own bound.